The system tests for saving without disk room still reach into the document's picture member directly, both to load a picture and to read its file size. That holds the document's internals open to tests. The tests should go through the document's public view of its picture instead, so the internals can be made private without breaking them.

Right now the Picture helper in this test builds a CPeltoDoc and fills doc->m_dib straight from bytes with LoadBytes. The final check after the disk is freed compares the saved file's size with doc->m_dib.m_nFileSize. Other tests follow the same pattern with m_dib, m_pMask, m_pAlpha and m_format. Those fields are being taken behind accessors, so every test that touches them has to move over at once.

For loading I plan to use a shared test-support helper, LoadPicture, which takes the whole document from a new SquareDoc support header, in place of LoadBytes on the member. Writing into the DIB through a const accessor would not work, and a mutable accessor would only bring the leak back. For reads I will use doc->Picture(). The save-and-space behaviour under test stays as it is. The assertion should still check that the bytes written match the picture's file size. The other suites that change alongside this one still need their own updates so the whole build compiles once the members go private.